The intent tests guard against `read_intent` hanging when a FIFO is planted where `intent.json` belongs. They do this with a private helper that reads on another thread, waits up to a deadline, and unblocks a stuck read by opening the FIFO's write end. Other tests that read possibly hostile paths need the same guard, and copying the helper into each file is wasteful. The "treat a hang as a failure and release it" behaviour should be shared, one testing utility that any test can use.

Today `read_within` in this test file runs `read_intent(folder)` through `std::async`. It waits ten seconds for a result. If the read is still blocked, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 100 ms until the reader returns, then reports `std::nullopt` so the test can say the read hung. This logic is tied to `read_intent` and to the intent file, but it is not really specific to them. Any read that may block on a planted FIFO needs the same treatment, probably in nearby test files as well. So I am moving it into the shared testing headers as `zelm::testing::unless_hung`, next to `files.hpp` and `temp_dir.hpp`. It takes the FIFO path and a callable and returns an optional of the callable's result.

Making it take a lambda, not a folder, lets it wrap whatever call is under test. Keeping the FIFO path as a separate argument keeps the release step explicit. The helper must keep the two-phase behaviour: a generous deadline, then repeated non-blocking write-end opens. Those opens fail harmlessly when no reader is waiting, and they stop the async future's destructor from blocking forever. Here the call site captures `dir.path()` by reference and keeps the `has_value` assertion with the "hung" message. With `read_within` gone, this file no longer needs `<future>`. I still need to check whether `<fcntl.h>` and `<unistd.h>` are still used elsewhere in the file.